The sequence code builds its own SQL Server error messages inline: long literal texts for 11700–11708 and their relatives, passed to a generic error helper. These texts belong with the other dialect errors, where they can be found, reviewed and reused in one place. The sequence code should then only say which error occurs and for what.

Today the sequence code's local helper, sequenceError, takes a number, a format text and a name. It fills the stored name into the text and hands the result to errors::error. Each call site in apply spells out its message: 11702 for an unsuitable type, 11708 for an out-of-range value, 11700 for a zero increment, 11705 for minimum not below maximum, 11706 for a bad cache size, 11701 and probably more. Other error families already have declarations in the errors header with their texts in dedicated .cpp files. I am adding a "Sequences" section declared there and defined in ErrorsSequences.cpp.

I group the errors by the arguments they take, not one function per number. sequenceOptions(number, sequence) covers 11700–11706 and 11728, which all name the sequence. sequenceArgumentValue takes the argument name for 11708. sequenceArgumentNotHere(alter) picks 11709 or 11710. This keeps the header small, because these messages differ only in wording and all name the same sequence. In the sequence file, sequenceError becomes optionsError, which calls errors::sequenceOptions. Its include moves to the errors/ directory. Tests should check that each number still yields exactly the same message text, with the sequence name quoted the way detail::nameOfStored renders it.